The drift correction in the receiver's playout wanders more than it should. The level it measures swings with every arrival burst and every output pull, and stalls throw it off. I want a steadier estimate of the buffer's average level so the rate correction settles cleanly without being biased by momentary glitches.

Today Playout::pull hands drift_.update the ring's current readable level, taken at the moment the output pulls. That sample sees the whole sawtooth of each arrival: high just after a packet lands, low just before the next. So the controller gets a noisy input, and the loop has to filter that noise instead of tracking real drift. A better sample comes from the producer side. Right after an arrival, the level minus half the usual arrival size approximates the average. The receiver already computes the usual arrival in feed, so it can store that figure in an atomic that pull reads. I keep the current pulled level as a fallback while the atomic is negative, meaning no arrival yet, and I reset it to -1 on a new connection. The rate_ member is unused, so it goes.

On the controller side, stalls still push the level far off, and mostly in one direction. I clamp the input to within a few milliseconds of the target before the filter sees it, and I shorten the narrowing time. Feed should also count only completed audio frames. Tests should pin down three things: the fallback before the first arrival, the reset on reconnect, and that a one-sided spike from a stall no longer biases the ppm.